Whole-number settings across the dialogs (mask and filter sizes, crop and resize values, wave height, width and frequency, pseudocolor cutoffs, shape-panel numbers, analysis integers) quietly round whatever is typed. Entering "2.5" as a mask size or "10.7" as a crop width runs the operation with a number the user never entered. These fields should take the typed value exactly and not invent a nearby integer. The gamma-noise alpha box is the exception. Its own list entries are fractions such as "1.25" and "1.5", so it must keep using the nearest whole number.

Every integer field in these panels goes through common::toInt32 or common::toInt16. In this file that covers int32Of, which feeds the six shape-panel numbers. It also covers the H, W and F reads in wave, including the equal-sides branch and the non-scaled branch of the frequency choice. The gamma-noise alpha box shows the current behaviour plainly: "1.25" passes 1 and "1.5" passes 2, so the conversion takes the nearest whole number. A fractional entry in a size or count field is therefore accepted and changed into something else with no sign to the user.

My plan is to switch these reads to the exact conversions, common::toExactInt32 and common::toExactInt16, and leave common::toInt32 as it is for the one place that really wants rounding. Changing toInt32 itself would break gamma alpha. Adding a fraction check at each call site would repeat the same test across many forms. So the exact conversions go in the int32Of helper and in the analysis helpers whole and whole16, and at the direct call sites in the utilities, filtering, geometry and restoration forms. Before I rely on this I need to confirm what the exact versions do with "2.5". Probably they refuse or report the input as invalid, and the callers have to handle that sensibly.

Gamma_Noise used to go through int32Of, which will now be exact, so it needs its own call to common::toInt32 on ComboNoise[2]. I'll add a comment saying why rounding is intended there. scaledFrequency takes F as text and does its own scaling, so it keeps its own parsing. Some values are read twice: crop tests its bounds with common::toDouble and with integer sums of row, column, height and width, and then passes integers to Crop, and mean and median check limits with toDouble. The double-based checks stay as they are. Only the integer reads become exact, including crop's integer bounds sums.

Tests should check that an ordinary entry like "3" still reaches the operation as 3. A fractional entry in a size, crop, resize or wave field must no longer become a rounded integer; whether it is refused or flagged depends on the exact conversion. Gamma alpha must still pass 1 for "1.25" and 2 for "1.5". int16 fields such as resize, blur width and height, and wave H and W need the same checks.